When a refund bill is saved, the card is locked and its balance read in the bill code, and then the ledger posts the movement on its own. The refund should be checked against the very balance the movement is written from, read once under the card's lock.

Today RechargeBill::save calls StoredValueLedger::lockCard and balance itself, runs checkRefund on that figure, and then hands the movement to StoredValueLedger::post. That post probably takes the lock and reads the balance again before writing. The result is two reads per refund, and the figure that was checked is not necessarily the one the ledger writes from. The ledger's pay already does it properly: it locks, reads `before`, refuses an overdraft, then calls write. So I'll give post an overload that takes a check callback. The callback runs on `before` under the lock and throws to refuse. Then pay becomes post plus its overdraft lambda, with the same message, and the bill passes a lambda that calls checkRefund. I'd rather do this than return the balance to callers or let them keep taking locks themselves, because the lock, read and write stay together in one place.

The callback must run before write. If it throws, nothing is written and tx is never committed. checkRefund is probably a no-op for ordinary recharges, but that still needs a look. A test should show three things. A refund larger than the balance under the lock is refused and leaves no movement. A normal recharge still posts. pay still refuses an overdraft with "本次扣款金额不允许大于卡内余额！".